When a database update brings in a directory that has the same name as one in the user's mydirdata.xml, that own directory silently drops out of the list, and the user is never told. Today Edit Own Directory and Remove Own Directory also refuse it, saying it comes from the database. The user should get a single message after the update naming such directories, and should still be able to edit or remove their own entry.

The own-directory commands go through SelectedOwnDirectory, which checks IsOwnDirectory. That is true only when the name is answered from the user's file. dirdata.xml is looked up first, so once an update adds a name the user already had, IsOwnDirectory turns false. The commands then wrongly say the entry cannot be changed here, even though it still sits in mydirdata.xml. I plan to switch that check to HasOwnDirectory, which asks whether the user's file holds the name at all. After an install, OnDatabaseReplaced will hand back OwnNamesInDatabase, and OnUpdateDatabase will pass that list to a new helper declared in this header, TellOwnNamesInDatabase.

The helper does nothing for an empty list. Otherwise it quotes every name in one Information message and uses singular or plural wording. That way several clashes give one message, not one box each. A test should check the wording for one name and for several, that an empty list shows nothing, and that Edit and Remove reach a name that both files hold.